Any source file that includes both the geometry library header and the map projection header fails to compile, because each header defines its own Pi, TwoPi and HalfPi. The angle constants should have one shared definition, so code can use geometry and projections together without conflicts.

Today the geometry root header defines TwoPi, Pi and HalfPi as inline constexpr doubles next to GridSize and PointTolerance. The projection header defines the same three names with the same values, next to DegreesToRadians and QuarterPi. Both sets of definitions probably sit at the same namespace scope, so a translation unit that sees both headers gets redefinition errors even though the values agree. I could rename one set or wrap it in its own namespace, but that leaves two copies that can drift and makes callers choose which one to use. Instead I'll move the three constants into the transformation header, with a comment explaining why they live there, and drop them from both the geometry and projection headers.

The geometry header then includes projection/Transformation.h to get them. The projection header probably reaches them through that same include, but I still need to check that. QuarterPi and the degree/radian factors stay in the projection header. The values are copied exactly, so results don't change. A test should build a translation unit that includes both headers and check that Pi, TwoPi and HalfPi resolve to those exact doubles.